The bus fuzz target drives arbitrary bytes only through the engine's frame receiver and checksum test. The diagnostics program's bus control also takes raw bytes off the wire, keeps its own receiver and writes a byte log. It should get the same treatment: no crash, a bounded receive buffer and a byte log that stays within its limit.

Today the fuzz target feeds the input in chunks to a frame receiver. For each frame it hands out, it checks that the frame is whole and passes the checksum, and it aborts if the receive buffer grows past hall::kMaxFrameBytes. The diagnostics bus control has its own path: OnBytesReceived, its Receiver(), and a byte log when LogData is on. None of that is exercised, so a runaway log or a stalled buffer there would never be found.

I will reuse the same input and chunk size in a second loop. It builds a QComm on the default clock with LogData turned on, so every byte also goes through the logging path. After each chunk it aborts if the log text is longer than hall::kByteLogLimit or if the receiver's buffer is over hall::kMaxFrameBytes. For this the target needs the clock and qcomm headers. It probably also needs the diagnostics code linked into the fuzz build, which still needs a look.